Multichannel WAVE files (5.1, 7.1 and other layouts beyond stereo) come out of the PCM converter with their full channel count, both for plain PCM and for codec formats decoded through FFmpeg. The rest of the player only handles mono or stereo. Such files should instead come out mixed down to stereo. The mix should honour the speaker positions that an extensible header names, so that centre, surround and LFE go where they belong rather than being guessed from the channel count. The reported output format and block sizes must match what is actually produced.

Today cPCM reads the header, and for an extensible format it swaps in the real format tag from the extra bytes. It ignores the channel mask stored two bytes into those same extra bytes. InitConversion builds outputFormat_ from sourceFormat_.channels unchanged. Neither PcmDirectConversion::create nor CodecConversion::create is told anything about speaker layout. On the codec side, FFmpeg's decoder context gets av_channel_layout_default for the channel count. So a six-channel file is emitted as six interleaved channels, and any layout other than the default one is misread.

The fix has to happen in two places. First, the output channel count has to shrink to what is actually played. I'll take that from a shared playedChannels helper so that cPCM, CodecConversion and the deck source all agree on the number. Second, the conversions have to know which speakers the source has, so the downmix weights the right channels. Whenever readHeaderFormat recognises an extensible header with at least 22 extra bytes, it will also read the 32-bit mask. cPCM keeps that mask as speakerMask_ next to extra_, passes it to both create functions and to the CanConvert probe, and clears it in CloseConverter. I considered rereading the mask from extra_ inside each conversion. Passing it explicitly is cleaner, though: plain PCM with an extensible header never uses extra_ in the direct path, and a mask of 0 meaning "no layout named" keeps the default argument meaningful.

The mask from a header is not always trustworthy. It can be zero, or its set bits can disagree with the channel count. In CodecConversion::create I'll use the mask only when std::popcount equals source.channels, and otherwise fall back to a default mask for that count. If there is no default mask either, av_channel_layout_default is the last resort. The direct PCM path probably needs the same check; I should look there when I thread the parameter through. Mono and stereo must not change at all. playedChannels should leave those counts as they are.

Other pieces follow from the smaller output. outputFormat_ now uses the played channel count, so outputBlock_ shrinks with it. CodecConversion::sourceBytesFor and the swr drain must size output frames by outputChannels_, not the source count. Otherwise the half-second source estimate is too small by the channel ratio, and buffers are mis-sized. The swresample output layout in appendFrame must also target stereo. The deck source compares the float reader's channel count with its own, so it should also use playedChannels there.

Tests should check several things. A 5.1 extensible PCM file and a 5.1 coded file should both report two output channels with matching avgBytesPerSec. Converting half a second should yield outputBlock_ bytes of stereo. A nonstandard mask, such as one with back rather than side surrounds, should be honoured. A mask whose bit count disagrees with the channel count should fall back to the default layout instead of failing. Mono and stereo sources should come out byte-for-byte as before.